Typing text into a mask outside the editor should take each key exactly as the masked edit field takes it. Today the typing helper keeps its own copy of the rule that retries a refused key after a blank standing for the mask's literal. The two copies can drift apart, and then simulated typing would no longer match what a user gets in the field.

Right now TypeIntoMask appends each character to the text built so far and checks it against the picture with auto-fill on. On picError it checks that text plus a space instead. If the mask accepts that, the character goes after the auto-filled result and is checked again. TwwCustomMaskEdit::HandleChar does the same thing. It inserts the key between the text before and after the selection, and only retries when Picture.AutoFill is set. Its comment and structure mirror the helper's, so the rule lives in two places.

I'll move it into one free function declared next to TwwPictureValidator. It takes before, typed, after and the auto-fill flag, and hands back both the result and the final text. The editor passes its selection split and Picture.AutoFill. The helper passes the text so far, an empty after, and true. Two details must survive because CheckPicture rewrites the string it is given. First, the key has to follow the auto-filled blank text, not the raw blank. Second, when the blank is refused too, the caller gets the first error and the text with the key. TypeIntoMask only keeps the candidate on picComplete or picIncomplete, so it still discards that text. A test should type a key where the mask wants a literal and check the literal gets filled. It should also check that a key refused even after the blank leaves the field unchanged.